The indicator grid's four row and column operations (insert a row, insert a column, delete a row, delete a column) are written as four near-copies of the same SQL. They differ only in which titles table and which key they touch. The row versions say outright that the named identifiers, kept in column -1, never move, while the column versions leave that unstated. I want rows and columns renumbered by one shared path, so the two axes cannot drift apart when one side is fixed and the other is forgotten. The public functions and their behaviour must stay as they are.

Today insertIndicatorRow and insertIndicatorColumn each return early when the index is below 1, open a Transaction, and shift the titles table and the formulas table up by one from the given index. deleteIndicatorRow and deleteIndicatorColumn delete the line from both tables, then shift everything after it down by one, and commit. The row pair adds the condition "column">-1 to every formulas statement, so the identifiers stored at column -1 are left alone. The column pair has no such condition. It still behaves correctly, but only because the index is at least 1, so "column">=? and "column">? can never reach -1. That protection is implicit, and a reader has to work it out separately for each of the four functions.

The real need is that these are one algorithm applied to two axes. The only differences are the titles table name (row_titles or col_titles) and the key column (row or column). With four hand-written copies, any later correction, such as a new condition or a change in statement order, has to be made twice, and the row and column halves are already spelled differently. I'll describe an axis as a small pair of names and write one insert and one delete routine in an anonymous namespace that take it. The four public functions stay as thin one-line wrappers, so callers don't change.

I considered a bool "isRow" parameter, but I prefer the small struct. The names can be dropped straight into the SQL with QString::arg, and the call sites read as rowAxis() or columnAxis() rather than a bare true or false. The names come only from the two fixed factory functions, never from input, so building the statement text from them is just templating. The bound parameters (term and index) stay bound as they are now.

Some edge cases need care. The index < 1 early return has to stay, because row 0 and column 0 are headers. Every formulas statement now carries "column">-1 for both axes. On the row axis that is the existing rule. On the column axis it is redundant given index >= 1, but harmless, and it states the rule once for both. The order inside delete matters and must be kept: first remove the line from both tables, then shift the later ones down. Shifting first would collide with or overwrite the line being removed. All of it stays in one Transaction, so a failure leaves nothing half renumbered.

The same kind of duplication sits in the form's handlers. Every add or insert handler repeats a try/catch on DbError that shows a message with e.userText() and returns before touching the grid. I'll fold that into a local helper that runs the write, reports failure under the given text, and returns false, so the grid is only changed after the database write succeeds. In the grid tests, the repeated click, End key and typing sequence becomes a small helper too. Whether other callers of these database functions exist beyond the form still needs a look, but their signatures don't change.

Tests should pin down that inserting a row or column shifts both titles and formula cells at and after the index, and that deleting removes that line and closes the gap. After either operation, identifier entries at column -1 must keep their row and text. An index below 1 must change nothing. The existing grid test already checks the formula columns after a row delete, which guards the row path. A matching check for a column insert and delete would catch any mismatch in the shared column-axis names.